When the board is offline, choosing Debug → Initial Start still runs the initial-start routine, which has nothing to talk to. Offline, the menu item should be refused with the usual offline refusal instead. The connection hand-shake must still be able to run the initial start itself.

Today the Debug menu's "Initial Start" action calls mnInitialStartClick directly, whatever the connection state. The hand-shake probably calls mnInitialStartClick too, so putting an online check inside that routine would break the hand-shake's use of it. The guard belongs only in the menu's lambda: it calls RefusedOffline("Initial Start") and goes on to mnInitialStartClick only when that returns false. This matches the guard I am adding to "Upload Linking", where the upload runs the linking itself. I will leave a one-line comment saying why the check sits in the menu handler and not in the routine.

I assume RefusedOffline shows the standard refusal and returns true when offline. I still need to confirm that before relying on it. A test should start the form offline and click Debug → Initial Start through the menu, using the shared ClickMenuItem helper. It should check that the refusal message appears and that the initial start does not run. A second check should confirm that connecting still performs the initial start through the hand-shake.